Buying works per date period today. Making purchase orders again for a period means replacing the whole earlier batch. That is refused once anything has been received, and surplus units that arrive are simply left undistributed. Buyers need to follow each sent order line instead: open, bought, allotted or cancelled. Only what is still open should be planned. Surplus should be kept as group stock for the next plan. Buyers should be able to close an order whose remainder will never arrive, cancel a drug's open units, and correct stock after a count. All of this needs clear Arabic messages.

This header holds the Arabic strings of the buying windows. Today they describe a batch model. MadeBeforeSame and MadeBeforeChanged tell the buyer that orders were already made for the period on a given day, and whether the sent orders changed since then. ReplaceQuestion asks whether to replace the saved orders. HasReceipts refuses a replacement once receipts exist. ReplacedLine marks an order that a newer one superseded. SurplusLine reports units "not distributed". AlreadyMade tells the user to reopen the period. The store's Outcome enum has a HasReceipts value that goes with that message.

The batch is the root problem. A period is all-or-nothing, so a partial delivery blocks any re-plan, and surplus has nowhere to go. The store is moving to per-line state, with new tables for order lines, keeps, group stock and stock moves. CheckTables reports Older when only those added tables are missing. The texts have to follow that model. I could keep the batch wording and just add the new strings. But then the window would still talk about replacing, which no longer happens. So the replace and made-before strings go, and the messages that stay get new meanings.

AlreadyMade becomes the conflict message for a plan whose lines are no longer open. They may have been bought, allotted or cancelled from another copy since they were read. Nothing was saved, and the user should redo the plan. HasReceipts gives way to StockShort, matching the store's new Outcome value. It covers lowering a received quantity whose earlier surplus has already been handed out from group stock. ReplacedLine now says the order is closed and takes no receipts. SurplusLine now says the surplus went into group stock for the next plan. The plan grid's demand column becomes "open", and a "from stock" column is appended to match the form's new ColStockUsed column and its ninth width.

The new pieces need strings too. These are the all-open checkbox, cancel/restore of a drug's open units, closing an order, and the question of whether the undelivered rest is cancelled or returns to open. There is also a separate OrderTaken conflict for a changed order and RuleChanged for redistributing with a different rule. Counting adds a button and a prompt. The figures grid gets ten headers: drug, demand, allotted, on order, open, cancelled, received, from stock, surplus to stock, stock. The pending-at-wholesalers grid gets six headers, and both grids get captions. The form already lays out Xxx4 with ten widths and Xxx5 with six, so the header counts must match.

Placeholders are the edge to watch. PeriodLine gains %4 for open units. KeptLine now takes the plan id and the order count, where it used to take only a count. RuleChanged takes two rule names. Each caller must pass exactly those arguments, or QString::arg leaves stray markers. Those calls still need a look once the form code is updated. StatusNames is one comma-separated string of four status names, presumably split by index. Its order has to match whatever status values the store writes, and I still need to check that. Any remaining use of MadeBeforeSame, MadeBeforeChanged, ReplaceQuestion or HasReceipts will fail to compile, which helps find them.

A test should check that PlanHeaders has the same count as the plan columns, and that FigureHeaders and PendingHeaders match their grids' width lists. PeriodLine, KeptLine and RuleChanged should fill with no leftover "%". StatusNames should split into exactly four entries. The StockShort and AlreadyMade outcomes should surface these texts.